At fractional display scaling such as 150 %, lists and other scrolling widgets on our gradient-framed forms lose part of their frame. The right or bottom edge line is missing or covered, so the box looks broken. Every list frame should draw whole on all four sides at any scale factor. This is a visible glitch on common high-DPI setups.

Today, formLoaded lets line edits take input of any length, calls layOut, then centres the form on screen. Nothing accounts for how a scroll area's children land on physical pixels. At a non-integer devicePixelRatioF, the viewport and scroll bar of a QAbstractScrollArea are rounded outward to whole device pixels. When their far edge falls between two pixels, they paint over the last line of the frame on the right or bottom. I'd rather not patch the style's frame drawing, because the overlap comes from the children's rounding and not from the frame. Nudging the widget's size is simpler. After layOut, I walk every QAbstractScrollArea under client_, map its origin to the form, and check whether (start + length − 1) × ratio is a whole number. If it isn't, I grow that dimension by one logical pixel.

At integer ratios the step returns early, so 100 % and 200 % stay unchanged. The one-pixel growth could push into a neighbouring widget, so I should check the layouts to see if that matters. It must run after layOut and before centreOnScreen. A test should set the scale to 150 % and confirm a list at an odd position gets one pixel longer, while one already on a whole pixel keeps its size.